The profile field functions give only the semi-major axis of the field ellipse at each point. Some callers also need the resultant, √(|X|² + |Y|²), for the same points, and getting it today means a second pass with separate arithmetic. The phasing optimiser also weighs each conductor's field itself, so it keeps its own copy of the per-conductor formulas and the inside-a-conductor rule. That copy can drift from the kernels. I want the profile functions to return the resultant on request, at no cost when it is not asked for. I also want one conductor's unit field at a single point to come from the same arithmetic as the kernels.

Here is what the code does now. ElectricProfile and MagneticProfile walk the positions in steps of kBlocks × kLanes points and accumulate the four single-precision component sums per block. They then call StoreEllipses, which widens the sums, divides them by the divisor, computes the semi-major axis and writes one optional float per point. A point is empty when the block's Inside mask is set. The electric per-conductor term lives in a local helper, UnitElectricField, which marks inside with MarkInside for both the conductor and its image. The magnetic kernel computes dx, dy and the inverse squared distance inline and calls MarkInside itself. None of this is reachable from outside the file.

There are two needs. The first is the resultant beside the axis. The second is the phasing optimiser, which builds its fields from one conductor at a time scaled by phasors. To match what ElectricFieldsKvPerM and MagneticFieldsGauss report, it needs the same unit terms and the same inside test, which is zero distance or a squared distance below the squared radius. Any private copy of that logic can quietly disagree with the kernels.

I'll move the unit-charge field and the line-current terms into a shared header as UnitChargeFieldAt and LineCurrentTermsAt. It is probably written generically, so the same code serves lane vectors and plain doubles. Both kernels call it, and two scalar wrappers, UnitChargeField and UnitCurrentField, call it with RadiusM squared. The code suggests a few other ways to do this. I could reuse the kernel on a one-conductor system, but that yields the ellipse and not components, and it rounds through float sums. I could copy the formulas into the optimiser, which is exactly the drift I want to avoid. The current wrapper must set Horizontal to dy/d² and Vertical to dx/d², matching the kernel's Bx += re·dy and By += re·dx.

For the resultant, I'll bundle the outputs into a small TFieldOutput struct holding the axis span and an optional resultant span. That way the kernel bodies, the function-pointer types and the baseline and AVX2 builds all change in one consistent way. In StoreEllipses I'll divide the widened components in place once, so the axis and the resultant come from identical values. The resultant's square-root pass only runs when its span is not empty, so existing callers pay nothing. The public functions get a defaulted empty resultant parameter. OutputOf trims both spans to xM.size() and leaves an empty resultant empty. A non-empty resultant shorter than the positions would break first(count), so the header has to state that it needs as many values as positions.

The edge cases carry over from the axis path. The last partial block writes only min(kLanes, size − first) lanes. A block wholly past the end returns early. Inside lanes get nullopt for the resultant as well, and FiniteFloat guards overflow for both values. The header comments and the call sites of the new parameter still need checking so they describe the same behaviour.

Tests should pin down several things. For a single conductor the field is linearly polarised, so the resultant equals the axis. For several conductors the resultant is at least the axis and equals √ of the summed squares. The baseline and AVX2 builds must agree, and an empty resultant must leave the axis output unchanged. Unit fields from UnitChargeField and UnitCurrentField, scaled by each conductor's phasor and summed, must reproduce the kernel values within single-precision tolerance. Their Inside flags must coincide with the points where the profile functions return nothing.